The OpenGL debug log treats every message with the same source, type, severity and id as one message. Some drivers give one id to messages with different texts, so distinct problems get folded into one line and never appear. Messages with different wording should be logged and counted apart. Messages that differ only in a size or other number should still count as one.

Today GlDebugLog keys its seen-messages map on a tuple of source, type, severity and id. In received(), the first message for a key gets written through m_sink with its trimmed text, and every later message with the same key raises the count but is not written again. When a driver reuses one id for messages with different texts, only the first text is ever written, and stop() reports a single count that mixes several unrelated problems.

Adding the raw text to the key would fix that. But a message that names a buffer size or offset, which can change each time, would then flood the log with near-duplicates. So I add to the key a copy of the trimmed text with each run of digits replaced by "#". The printed line still uses the real text of the first message, which is what the header comment should say. A test should check that two messages with the same id but different words are written apart, and that two messages differing only in a number are written once and counted twice.